Text values are quoted into SQL the same way for every server, so a value containing a backslash comes out wrong on a server that reads a backslash as an escape, such as MySQL by default or PostgreSQL with standard_conforming_strings off. The statement cache also ignores how backslashes are read. A statement prepared under one setting can be reused after the session changes that setting, even though the same text then reads differently. Quoting and the one-statement check should follow the server's current reading of backslashes.

Right now Transaction::prepare looks up and stores cached statements keyed only by sql.str(). The one-statement check is being taught to read a text the way the server reads it, including the backslash setting. That setting is session state: PostgreSQL's standard_conforming_strings and MySQL's sql_mode can change mid-session, even through set_config inside a SELECT. A cached entry checked under Plain could therefore be handed back after the server switched to Escape, and the text would then split differently than it did when it was checked.

I'll expose a backslash_reading(fresh) accessor on Transaction. It forwards to the driver when connected and returns Unknown otherwise. In prepare I'll extend the cache key only when the text actually holds a backslash, as judged by holds_backslash. That function walks GBK characters so a trail byte of 0x5C doesn't count. For such texts I append a NUL and a digit for the freshly queried reading. Texts without a backslash are unaffected by the setting, so they keep the plain key and avoid an extra server round trip. The NUL separator probably can't collide with real SQL text, which should contain no NULs. Re-asking the server only for backslash texts keeps the cost where it matters. The same key must be used for the emplace, so I move it in.

A test should pin down three things. Preparing a backslash text, switching the server setting, and preparing the same text again must yield a distinct cache entry, checked under the new reading. Backslash-free texts still hit the cache. A GBK character whose second byte is 0x5C does not trigger the fresh query.